The score sheet league tests check where text is drawn one string at a time, through a local helper that turns a missing string into the point (-1, -1). When a check fails, the message compares two bare points and does not name the string, so a missing label looks like a wrong position. Every check also repeats the same boilerplate. I want these placement checks written as one grouped expectation per test, with failures that name the text involved and say whether it was missing or misplaced. The coordinates being checked must stay exactly as they are.

Today the fixture has a static helper `At` that calls `dc.FindText(psz)` on the recording DC. It returns the call's `x1`/`y1` as a `CPoint`, or `CPoint(-1, -1)` when nothing matched. Each test then uses `EXPECT_EQ(At(dc, "..."), CPoint(x, y))` once per label. The make-up sheet test checks "Match Played" and the two "Opponents next round" strings. The standard four-games test checks the round header, both lane/team lines, the game column "1", "SCR ", "Total" and "Points Scr". The lanes-and-note test checks the secretary and treasurer lines.

The weakness is in the failure output. If a label is no longer drawn, the expectation reports that (-1, -1) does not equal (5785, -1995). That hides the real cause, and the line number is the only clue to which string it was. A drawn label at a wrong spot and an absent label look alike unless you happen to read -1, -1 correctly. The sentinel is also a real coordinate in principle, though none of these tests expect it. Repeating the `EXPECT_EQ(At(...), CPoint(...))` pattern for each label adds noise around the layout arithmetic that the comments explain.

I want a helper, `ExpectPlaced`, that takes the DC and a brace list of (text, x, y) triples. For each triple it looks the text up and reports a missing string as missing, naming it. Otherwise it compares the position and names the string in the message. It is probably shared test support rather than fixture code, since other sheet tests would benefit as well, so I need to check where it lives or add it there. With it in place, `At` has no callers left in this file and goes away. `CountText` stays, because the checks that " Hcp" appears zero times and "Pts SCR" twice are about counts, not positions. The `FindText("Notice")` not-null check stays as it is.

I prefer this to keeping `At` and adding `<< psz` to each expectation. That would still need the message repeated at every site and would still hide "missing" behind the sentinel. A gmock matcher is another option, but a plain loop over an initializer list is simpler and reads like a table of expected positions. I keep every coordinate expression exactly as written, such as `4464 + 576 - 192 - 25 - 100` and `-720 - 250 - 1750 - 25`, so the arithmetic that documents the layout survives. In the four-games test I fold "Lane 8  Kings" and "Points Scr" into the same grouped call, and I move the " Hcp" count after the grouped call with its comment intact.

One edge case is lookups by short text. "1" is very likely drawn more than once on a sheet with rounds and lanes, and `FindText` returns a single match, presumably the first. The helper has to use the same lookup as before, or the expected (4464 + 576 - 192 - 25 - 100, -995) may no longer match. Trailing spaces in "SCR ", "Lane 3 " and "Secretary on lane 2 " are significant and must be passed through unchanged. Every placement in a grouped call should be checked even after an earlier one fails. That means non-fatal expectations, so one run shows everything that moved.

Behaviourally the tests should pin down the same things as before: each listed label exists in the recorded drawing at exactly its old coordinates. The height assertions, the "Signed" count, the hatching check and the last-round case continue unchanged. To confirm that the helper is useful, I can briefly break one expected string and make sure the failure names it and says it is missing. Then I can shift one coordinate and make sure the failure names the string and shows both positions.